With skipping of identical targets on, symbolic links never count as already in place. A link at the destination that points to exactly the same text as the source link is still replaced, asked about, or gets a numbered sibling such as link_1, depending on the policy. A second identical run therefore still writes links. Such a link should be left as it is under every policy, in the run and in its preview alike. Separately, when a source file is rewritten while it is being copied, this should be reported as the source having changed, not as a failed verification of the copy.

Today `ChooseTarget` only consults `TargetIsSameAlready` when `!isLink`, so a link source always falls through to the policy. The decision helper `LeftUnchanged` takes just the option flag, the existing target's description and a sameness flag, and only a regular file qualifies. There is no notion of what kind the source is, so a link target can never match a link source. I want `LeftUnchanged` to take the source's kind as well. A file source is then left alone only for a regular-file target and a link source only for a link target, and folders never. The existing checks still come first: the option must be on, the target must not be the source itself, and it must not be something this run placed.

For links I'll add a separate `LinkIsSameAlready` rather than bend `TargetIsSameAlready`. The file path compares size and mtime and then possibly hashes, and none of that applies to a link. For a link, "the same" means the same link text. The new function lstats the target with `AT_SYMLINK_NOFOLLOW` and requires `S_ISLNK`. It lstats the source the same way and builds the `TExistingTarget` with the same identity tests as for files: the same inode, or `IsSourceEntry`, and `Placed.IsOurs`. It then calls `LeftUnchanged` with the source's kind from `TargetKindOf`. If the source is no longer a link by the time I look, the kinds differ and it simply isn't "same". Only after that cheap gate do I read both texts with `ReadLinkText` and compare them. Any stat or read failure means "not the same", so the policy decides as before. Links get no hash, no verify and no checksum, so `verified` and `hash` stay untouched on that path.

The preview has to agree. The dry-run overlay needs to remember the text of links it plans, so that a planned link can be compared just as an on-disk one is read. That work lives elsewhere, alongside case-folding lookups in the overlay.

The second concern is a source that changes under the copy. `run.Hashes->Get` is currently keyed on `{st_dev, st_ino}` only. It cannot tell that the file behind an inode has been rewritten since the stat we copied from. I'll pass the whole `struct stat` instead, so the hash store can probably compare what it reads against it and report `ESTALE` on a mismatch; I still need to check how it does that. In `CheckPlacedCopy` without verify, an `ESTALE` now turns the result into a failure with `texts::kReasonChanged` and `SourceSide` set, since nothing can say what the copy holds. Any other error still just leaves the hash empty. In `SettleCheckedCopy`, a check that failed with `ESTALE` gets the same changed reason and source-side flag, instead of "verify failed" followed by a system message. In `CopyAgain`, I also test `SourceChanged(in, src)` after opening the target and before `write.Finish`, so a rewritten source fails as changed rather than being copied as if it were current. `TargetIsSameAlready` passes `inSt` to `Get` the same way.

Callers and tests of `LeftUnchanged` all need the extra kind argument. The existing decision test should grow link rows: the same text is left alone; another text is not; the option off, the source itself, or placed by this run are not left alone; a file target for a link source is not; and folder against folder is never left alone.

A scenario test should cover each same-file policy. An identical link must stay untouched, with no question and no numbered sibling, and the preview must agree. A link with a different text must still go to the policy, with the preview showing the matching action. It would also be worth covering a source rewritten mid-copy and checking that it is reported as changed on the source side.